The shared dialect-test helpers for rejected program consults and service failures take a fixed shape. Prescon has to pass an extra code positionally, and each failure helper accepts only one operation. Callers should be able to say which consults are refused, and the helpers should sit under one clear namespace so every dialect test calls them the same way.

Today every dialect test calls the free helper TestarConsultasDoProgramaRecusadas with its case constant. Prescon also passes a bare "X125" with no way to say which consults the program refuses. Failure tests go through TestarFalhasDaOperacao with a single operation argument. The reworked helpers are TestarConsultasRecusadas, which can take a list of TConsultaPrograma values, and TestarFalhas, which takes a designated-initializer struct. Both live in the testnfse namespace, so the Bauhaus and XTRTecnologia tests here have to switch to the qualified name. These two cases keep the default set of consults and pass no extra code.

The old names probably go away, so every dialect file has to move at once. That covers CTAConsult, Equiplano, GeisWeb, EGoverneISS, Conam, SigISSWeb, eISS and Prescon. I still need to check whether any other file calls the old names. The test name stays the same; it should still show that each of these providers refuses the program consults.